The recognizer tests pass languages to the engine as bare numbers: 0 for English, 101 for "detect the language", and a hand-written list such as 0, 1, 2, 3, 4, 26, 47, 48, 49, 50 for the languages allowed in analysis. A reader has to know the SDK's numbering to follow what a test asks for. If the set of supported languages grows, that copied list also falls out of date without anyone noticing. The tests should state their languages by name, and the analysis test should allow every language the engine offers, so that they stay readable and correct.

Throughout the recognizer test file, requests are built with ReadRequest({0}) or ReadRequest({101}). The blank-page test loops over std::vector<IDRS::Language>{0} and {101}. The detection test fills analysis.allowedLanguages with a literal list of ten values. Its comment even calls the case "Language 101", which only makes sense if you already know that 101 means detection. The SDK values header now names these values: kLanguageEnglish, kLanguageGerman and the rest, plus kLanguageDetect. The recognizer itself, and the readiness and compatibility tests, are moving from kDetectLanguage and bare numbers to the header's names. This file is the one left behind.

The need is readability and one source of truth, not a behaviour change. Every replacement has to map to exactly the number it replaces, and the header shows that it does. kLanguageEnglish is 0, so each ReadRequest({0}) becomes ReadRequest({IDRS::kLanguageEnglish}). kLanguageDetect stands for 101, since the recognizer's own check for the detection value now compares against it. The cases I touch are ImplausibleResolution, DetectedLanguage, UnknownOrientation, LayoutOnly, SingleBlock, BlankPage and OverlongPage. For the comment in DetectedLanguage, I rename the idea to "Language detection" instead of the number.

The allowed-language list needs more thought. I could write out the ten named constants inline. But that still repeats the header in a second place, and the other tests may want the same set. A small helper in tests/support, test::EveryLanguage(), keeps the full list in one spot next to the other support code such as TestPages. I include it here as tests/support/EveryLanguage.h. I still need to check that the helper returns the same ten values the literal listed. It should not, for example, include kLanguageDetect, which is a request value rather than a language to detect among. It also has to return something assignable to allowedLanguages.

One edge case is the aggregate initialiser. Braced lists such as {IDRS::kLanguageEnglish} still deduce to std::vector<IDRS::Language>, because the constants are typed IDRS::Language, which is int. So ReadRequest's overload resolution does not change. In BlankPage the braced pair of vectors keeps its explicit element type, so the range-for still works once the line is split for width. The UnknownOrientation call grows past the line limit and needs wrapping as well. Nothing else in the test logic moves.

Other files follow the same pattern. The engine code uses IDRS::kLanguageDetect and falls back to kLanguageEnglish in TestCompatibility. The compatibility table names German and French. The local error-code constants in the readiness test give way to the header's values. A quick search for remaining ReadRequest calls with numeric arguments, and for any remaining kDetectLanguage, is worth doing so nothing stays on the old spelling.

As for testing, the expectations stay exactly as they are. The point is that the suite passes unchanged: English pages still read their words, detection still picks the script's model, and blank pages still come back with no zones and upright for both English and detection requests. If DetectedLanguage starts failing after the list moves into the helper, that would point at the helper's contents rather than at the engine. So that test is the one to watch.